Several places work out the qubit count the same way: use n_qubits if the caller gives it, otherwise take one more than the largest qubit index in the checks. The dense parity-check matrix builder, the distance estimator, and the blossom, auto and two-stage decoder builders each carry their own copy of this logic. The copies also differ in their fallback when no check holds an index: some fall back to 1, the distance estimator to 0. I want a single shared definition so these callers cannot drift apart, with each caller's current results kept exactly as they are.

Right now each caller has its own six-line block. It starts from a fallback, takes *n_qubits when present, and otherwise computes uint64_t{max_element(checks.qubits)} + 1 when the index list is non-empty. parity_check_matrix, build_blossom, build_auto and build_two_stage all start from 1. estimate_distance starts from 0, which then hits its "nq == 0 → return 0" early exit. The blocks repeat each other except for that fallback.

The obvious home would be resolve_n_qubits, but I won't route these callers through it. That function rejects the reserved index and out-of-range indices and returns a uint32_t in a Result. These callers only want the plain arithmetic, with no validation and in 64 bits. Widening into uint64_t before adding 1 matters, because the largest u32 index would otherwise wrap to 0. So I'm adding a separate helper next to resolve_n_qubits in the core header, given_or_inferred_n_qubits. It takes std::optional<uint64_t> and an if_no_index parameter that defaults to 1, and its comment says nothing is validated. Taking a 64-bit optional lets the uint32 callers pass their optional through unchanged, and the decoder builders that hold a uint64 pass theirs directly. estimate_distance passes 0 explicitly, which keeps its early exit.

A test should check three things. A given n_qubits wins even if it is smaller than the largest index. An empty qubit list returns the fallback, 1 by default and 0 when asked. The largest uint32 index yields 2^32 with no wraparound. The existing tests for parity_check_matrix and estimate_distance, and for the decoder builders, should then pass unchanged.